Today `--aspects` and `--orb` accept an aspect slot only by its exact caption or by its index. A user who writes `90` for the square gets "unknown aspect slot", because the caption is "090". The message does not say which slots exist either. A number equal to a slot's angle should name that slot, however it is written: "90", "90.0", "51.43" for the custom angle, or a custom angle set earlier with `--custom-angle`. A number below 18 should still mean the index. When an item names no slot, the error should list the slots there are.

Right now both `--aspects` and `--orb` resolve an item with `FindIndex` against `chkAspectsCaption`. That matches a caption while ignoring blanks and case, and it also accepts an index. So "090" works and "7" works, but "90" and "90.0" do not, because they are not the caption's text. The error is just "unknown aspect slot \"90\" in --aspects", which leaves the user guessing what is valid.

I'll keep the caption/index lookup first, so "7" still means slot 7 and not an angle of 7. Only when that fails do I read the item as a whole finite number. Then I compare it against every slot up to the custom one whose caption is itself a number. "par" and "c.p" have no angle, so "0.0" must land on the conjunction and never on a declination slot. The comparison should be made in single precision, the way the search reads the angle. Then "51.430" and "51.43" both hit the custom slot, while "91", "360", "90x" and "nan" match nothing. The parse has to refuse trailing text and non-finite values. I filter the characters before `strtod` so that "nan" and "inf" are not taken as numbers.

Reading angles from the captions, rather than from a separate table, means a custom angle set by `--custom-angle` before `--aspects` is found by its own value, such as "22.5". Both options should share one lookup and one message builder. The message joins the trimmed captions ("000, 030, … 51.43, par, c.p") and says that slots go by caption, by angle, or by index 0..17. The `--orb` error then reads "unknown aspect slot \"91\" in --orb 91=5; the slots are …". I should check that `<cmath>` and `<cstdlib>` are included where the parsing lives.

The test should walk a table of items through `--aspects` and compare the set slots exactly. It should cover angles, mixed spellings with spaces, the index case, the custom slot and the refusals. For each refusal it should check the listed slots. Beyond the table, it should cover a custom angle set first, `--orb` by angle with its refusal text, and "0.0" setting slot 0 but not `kParallelSlot`.